When the configuration database has no Theme entry, the theme should come from the [Settings] section of WIN.INI in the working folder. That value should also be kept as the Theme record in the configuration, so later starts read it from there. Startup should show the user nothing.

Today the theme is probably read from the configuration alone. The existing test covers a value already held there, which is why the second Services instance reports "Ocean". When there is no Theme record, a WIN.INI value is probably ignored. I want the theme read through the general setting lookup. That lookup checks the configuration first, falls back to the WIN.INI entry, and then records the value it found. This is better than a special case inside theme(), because the other settings can use the same lookup. Both services.theme() and settings().theme then come from one place. What I still need to check is how the settings struct gets filled at start().

The test writes WIN.INI with Theme=Harbour in a temporary folder and starts Services. It checks that both accessors report Harbour. It then opens the configuration with use() and requires kLevelDone. After that it checks that readSetting gives Harbour for "Theme", which proves the fallback value was persisted. It closes the configuration and checks that the scripted UI was never shown anything.